When no camera or raw file is open, the command server still passes device commands to the driver with a null handle and answers the client with result 0. A status read or parameter query on nothing looks like success, and a read after close surfaces only a misleading driver error. Every command that needs an open device should instead be refused with the refused result and a log line naming the sub-command and what is missing. This applies before the first open and after a close, in camera mode and raw-file mode. Commands that touch no device should still be answered normally.

Today `dispatchCommand` looks up a handler for the sub-command and runs it without checking whether anything is open. The handlers then call the driver with whatever the current device holds. With nothing open that is handle 0. The driver fails or returns zeros, and the client still gets its answer with result 0. The existing `withoutOpenDevice` test writes this down as the intended behaviour: parameter, status, live and refresh each reach the driver as a "none" call and come back with a zero first byte. A client therefore cannot tell "the camera reports 0" from "there is no camera".

I want the check in one place rather than in each handler. The command table already has one line per sub-command, so each line can also say whether that command acts on the device. `dispatchCommand` then checks this before calling the handler. When the current device is not open, it logs "Command N refused: <reason>." and sends an ack with `RESULT_REFUSED`. The alternative of adding an `isOpen` test to every handler would be easy to forget on the next new command, and the behaviour would drift between handlers.

The reason text depends on the mode. In camera mode it is "no camera is open". In raw-file mode it is "no raw file is open" when no raw devices exist, and a variant naming the selector when files are open but not under the current selector. The split between device commands and free commands needs care. The NOPs, close, the zero-value query and the two progress queries (write-to-disk and calibration) have to stay answerable with nothing open. A client polls progress, and close must be harmless on an already-closed device. Everything else, including save-raw-file, write-to-disk and geometry, is refused.

A few other places depend on the old behaviour and need updating. The write-to-disk tests never opened a camera, so they now need to open one in `restart`. End-to-end and client tests that read after close expected result 7 from the driver; they should now expect 9 and the refusal message. In the CLI tests, status on no raw file used to print zeros and must now fail with result 9, like geometry.

The test should cover the whole table. For both camera and raw-file mode, and both before any open and after an open followed by close, every device command should get a refused ack. That ack must carry the request id, and the driver log must contain exactly the one refusal line, so I know no driver call happened. Every free command must still come back with a leading 0. The request should carry a valid argument layout and a path ("Rec" at the path offset). That way save and write-to-disk would pass their own argument checks, and any refusal is clearly caused by the closed device.

The after-close case matters because it exercises the open flag being cleared again, not just its initial value. In raw-file mode the test sends close twice, probably because one close does not release every open raw file. I still need to confirm how many closes the raw-file fixture needs before its reason reads "no raw file is open" and not the selector variant.